The game services route some data folders to their loaders, but map, stage-script and visual folders still fall through to the generic default. The field code therefore never sees where maps, stage scripts and visuals live, and sample maps cannot be loaded the way the field reads them. These three folders should reach the field's own folder settings.

In TGameServices the folder switch sends WeaponStates, Patterns and HitTable to their owners' setters. Everything else goes to standin::SetFolder, and that includes DataFolder::Maps, StageScripts and Visuals. The field side probably keeps its own map, script and visual folders, reached through SetMapFolder, SetScriptFolder and SetVisualFolder in the field folders header. If so, anything the field loads will resolve against whatever those hold by default, not against the configured data layout. The fix is to include that header and add three cases next to HitTable, following the existing pattern, so the default branch only handles folders that still lack a real owner.

The existing routing test, LoaderFoldersReachTheirLoaders, lists each DataFolder with its getter and setter. It needs three new entries so it checks that each path lands in the matching field getter. The sample-game tool should also write maps. A test should then load town and field through TMapData with the map and script folders set. It should check camera modes and that the ground meshes named by the header load, and it should reset the folders afterwards so later tests are not affected.